The event loop is tied to the window layer. To run timers it walks every loaded window and every control on it, looking for timers. After each tick it walks all of them again to check that the next timer still exists. When an outermost pass ends, it asks the window registry to collect. So the loop cannot be built or tested without windows, and every new kind of timer would need more window-specific code in it.

The loop should know nothing about windows. Timers should still tick as they do today: only while enabled, with an interval, on a loaded window, and never while their own tick is still running. A timer that goes away mid-pass should be skipped cleanly. The window registry should still be able to tidy up when the loop comes to rest.

Today `EventLoop` holds a `FormRegistry*` set through `attach`, and it includes the form header. A local helper, `for_each_timer`, walks `windows_and_hidden()`, skips windows that are not loaded, and casts each control of kind `ControlKind::Timer` to `Timer`. `run_due_timers` uses it to collect the due timers. Then, before firing each one, it walks every window again to see whether that `Timer*` is still alive, because an earlier handler may have unloaded or destroyed its window. `next_due` walks the same way, and `do_events` calls `forms_->collect()` when `depth_` returns to zero. The scheduling state (`due_ms`, `ticking`) lives as public fields on `Timer`.

I want the dependency to point the other way. I'll add a small `LoopTimer` interface in its own header. It carries `due_ms_` and `ticking_`, a `running_interval()` that returns a positive interval when the timer should run and zero otherwise, a `tick()`, and probably a `restart()` that resets the due time. The loop keeps a `std::vector<LoopTimer*>` filled by `add_timer` and `remove_timer`. A plain vector keeps ticking in registration order, and `add_timer` refuses duplicates. The end-of-pass hook becomes an `at_rest` callback, like the existing `after_event` and `before_wait`.

I considered keeping the per-pass walk but hiding it behind a callback that lists timers. That would keep the quadratic alive-check, and the loop would still not own its timer set. With registration, "alive" simply means "still in `timers_`", which `registered()` answers.

On the window side, `Timer` derives from both `Control` and `LoopTimer`. `Control::attach` has to become virtual so that `Timer::attach` can register with `form.forms().loop()`, first removing itself from any previous window's loop. `~Timer` unregisters. `running_interval` folds the old `enabled_now()` together with the loaded check that `for_each_timer` used to do: it requires `enabled`, a positive `interval`, a form, and `is_loaded()`. `set_enabled` and `set_interval` call `restart()` where they used to write `due_ms = -1`. I still need to find whoever called `EventLoop::attach` and wire `at_rest` to the registry's `collect()` there. I also need to check that the registry's loop outlives the timers, so that the destructor's `remove_timer` never touches a dead loop.

The edge cases all come from handlers changing the set while a pass is running. A timer that is due but was stopped or unregistered by an earlier handler is skipped by the re-check. A timer destroyed inside its own `tick()` must not have `ticking_` written afterwards, on either the normal path or the exception path. So both resets are guarded by `registered(t)`. This relies on the destructor having removed the timer first. A timer whose interval drops to zero gets `due_ms_` set back to -1, so it starts a fresh interval when it resumes.

Tests should pin these down:
- A timer on a loaded window ticks after its interval, and ticks again an interval later.
- It does not tick when disabled, when its interval is zero, or when its window is unloaded.
- A handler that destroys a later due timer prevents that tick without a crash.
- A timer destroyed during its own tick leaves the loop intact.
- Timers tick in the order they registered.
- Re-attaching a timer to another window does not make it tick twice.
- `at_rest` fires only when an outermost `do_events` finishes, not inside nested loops.